The table-access (CRUD) window has no test for a connection whose trace folder is not configured. Every current test presets that folder, so several behaviours go unchecked: the folder prompt on open, cancelling that prompt, the folder command saving the choice for the server, and pressing Escape to interrupt a refresh. These are what users rely on when they first point the tool at a server's trace files, or when they stop a long read. I want them pinned down by a test. The surrounding test and source files should also be brought to one consistent line width.

Right now `init()` looks up `user_dump_dest` through the DBA session and writes `Alias=<udump>/` into `Settings().TrcOption.Path` before every test. Every CRUD test therefore starts with a folder already known for the server. The branch that runs when no path matches the connection is never reached. That branch asks for a folder, has to survive a cancel, and lets the folder command fill the gap. Nothing in the suite covers it. The Escape handling is also uncovered. `ExplainTableAccess` and the trace reader both take a poll callback that can throw to end the work, but no GUI test drives that path from a real key press.

I'll add one more slot to the test class. It first uses the existing `traced()` helper to produce a trace containing `SELECT ENAME FROM EMP WHERE EMPNO = 330`, then clears `TrcOption.Path`. I'd rather not add a separate fixture without the preset path. Clearing it inside the test keeps `init()` unchanged for every other test, and `init()` will restore the path for the next test. A `ScopedSaveDialogAnswers` hook records each `TvnSaveDialogRequest` and returns a controllable optional answer. `actiontest::Answers` captures the message boxes.

The assertions follow what a user goes through. Opening the window should ask exactly once, as a folder request with the title "トレースファイル格納フォルダの選択". After a cancel, the setting stays empty. Next comes a refresh that is also cancelled. Before it I put a dummy row `T` into `lstCRUD`. After it I check three things: a second request came, the row is still there, and no message was shown. A silent cancel must not wipe what is on screen. Then I set the answer to `udump` and trigger `actSelectFolder`. The stored setting must equal exactly `Alias=<udump>/`, the same form `init()` writes. The folder command asks again, so after the refresh there are three requests. I'm only pinning that count, not trying to justify it. The matrix must then hold `EMP - * - - | SELECT ENAME FROM EMP WHERE EMPNO = 0`. The literal 330 becomes 0, which probably reflects the parse option's default of normalising literals.

For Escape, the refresh runs synchronously, so I can't press the key while it runs. Instead I activate the window and process events. Then I post a `QKeyEvent` for `Qt::Key_Escape` to the active window before triggering the refresh. The poll inside the run should probably pick it up while pumping events. I clear `answers.shown` first so only this run's messages count. The expected result is a single message, "処理を中断します。", and an empty `lstCRUD`. Being interrupted should leave no partial matrix and raise no other error.

One edge case needs care. `QApplication::activeWindow()` may be null on some platforms, so I guard the post. If no window is active, the comparison on the message will fail and make the problem visible, rather than crashing.

Separately, several long lines in this test, in the trace/plan unit tests and in the source around `ExplainTableAccess` run past the formatter's width or are wrapped inconsistently. I'll reflow them to the configured limit, which looks like 100 columns, and expand the empty class bodies and one-line `case` labels the same way. This is layout only. The `m_fromKey` arithmetic, the `TPlanRow` initialiser and the test expectations keep their exact meaning, and reviewers should be able to read them as no behaviour change.